The JSON list reader has three modes for what to return when nothing gets built. The third, AsRead, gives an empty list when elements were present but none were built, and no list otherwise. That distinction makes results harder to predict. Any key that yields nothing should give either no list or an empty list, depending only on the mode asked for.

Today `listWith` builds each element of the array under the key with `make` and skips the ones that give nothing. If the result is non-empty, or the mode is `ListWhenEmpty::Empty`, it returns the list. For `AsRead` it also returns the empty list when `items` existed and was non-empty. In every other case it returns nullptr. So `AsRead` treats an array whose elements were all skipped differently from an absent key or an empty array. A caller then has to remember which of the two kinds of emptiness it got.

I'm dropping `AsRead` and the branch that checks it. That leaves two rules, and both cover every empty case the same way: a missing key, a non-array value, an empty array, and an array where no element built. I'll rewrite the comment to list those four cases. Any caller that passes `AsRead` will stop compiling. I still need to find those callers and choose None or Empty for each, probably from how its consumer handles null. Tests should pin down that None gives nullptr and Empty gives an empty list in all four cases, and that a list with at least one built element comes back under either mode.